The encomenda import tests pin the date by overwriting a process-wide clock on the importer class, and they have to remember to restore it in TearDown. The clock should come from the test's own execution setup instead, so the pinned time cannot leak into later tests.

Today the Escritor fixture's SetUp replaces the static EncNext::relogio with a lambda that returns 5 December 2026 at 14:03:09. TearDown then puts back a lambda that returns currentDateTime. That is global mutable state. If a test throws, or someone forgets the reset, the frozen date carries into other suites. The log writer has the same pattern with cl_log::relogio. I'm moving the clock into an injected Relogio. EncNext takes it through its constructor and calls relogio_.agora(), and cl_log reads its own relogio_.

On the test side, the shared Empresas helper gains a RelogioDeTeste member with a settable hora. When hora is invalid it falls back to currentDateTime. So SetUp only assigns e.relogio.hora, and TearDown can go entirely because the clock dies with the fixture. I still need to check that the run Empresas drives actually passes this relogio down to EncNext and the log, otherwise the pinned date silently stops taking effect. A test should confirm the document date and the written output use the fixed date.